When a memory game shows neither the elapsed time nor the countdown, its clock still fires every second and does nothing. An idle game should stop waking for no reason, and the clock should start again only when timing is needed.

Right now tim_Timer_Timer first returns early if the game is over. It then returns early when both the timer group and the countdown group are inactive. Either way the timer stays enabled. So a game that shows no time keeps getting a tick every second, and each tick does nothing. The fix is to disable tim_Timer inside that second early return before leaving. I keep the game-over path as it is, because memMakeEnd already disables the timer.

I could stop the timer wherever the groups get switched off. Doing it at the tick is simpler: it covers every path that leaves both groups inactive, and it costs at most one extra tick. I have to be sure the game starts the clock again when it needs one. I believe that happens after a try without a pair, but it still needs a look. The test should clear Active on both groups, call tim_Timer_Timer once, and check that tim_Timer.enabled() is false.